Direction marks on glyphs are drawn with a camera and projection that the drawing routine works out for itself from the points and orientation. They can disagree with how the rest of the glyph is projected. The marks should use the same projection the caller already has, so they line up with the glyph and the camera logic lives in one place.

Right now drawDirectionMarks takes the points, the orientation quaternion, the cell size and the pixel ratio. It calls placeGlyphCamera itself and returns early if the camera is not visible. Then it builds a GlyphProjection from that camera and the orientation and passes it to directionMarks. So this routine makes its own camera decision, separate from whatever the caller used to draw the glyph's lines and points. If the caller's camera or projection ever differs, the marks drift, and the placement work is done twice. Instead of adding more camera parameters, I'll have the function take a const GlyphProjection& and pass it straight through. That also lets me drop the GlyphCamera include here.

The visibility check goes away, so callers now have to skip invisible cameras before they build a projection. Every caller needs to be found and updated, and probably the declaration in a header too. The GL setup after the marks are computed stays as it is. A test should check that the marks computed from a given projection match what directionMarks returns for that same projection and cell size.